Tests that need a "nothing listens here" origin are flaky when several tests run side by side. closedOrigin picks a port that was free a moment ago and then releases it, so another test's server can take that port. The test then connects somewhere live instead of getting a refused connection. The closed origin should stay closed for the whole test process.

Today closedOrigin opens a temporary QTcpServer on localhost with port 0 and reads serverPort. The probe is destroyed when its scope ends, so the port goes back to the kernel before the URL is even returned. When tests run in parallel, another fake server can be handed the same ephemeral port. A request meant to be refused then reaches a real listener. The fix is to keep the port reserved without ever listening on it. I bind a plain AF_INET stream socket to loopback on port 0, call getsockname to learn the port, and never call listen, so connections to it are refused. I deliberately leak the descriptor in a function-local static so it lives as long as the process, and every caller gets the same port. QTcpServer cannot do this, because its bind path is tied to listen, so I use raw socket calls and drop the QTcpServer include.

If socket, bind or getsockname fails, I return port 0, as the old code did when listen failed. SOCK_CLOEXEC stops the descriptor from leaking into child processes. The header comment for closedOrigin needs updating to describe a port held for the whole run. While I'm here, closingStopsTheRun uses a 30ms status delay. That is too short on a slow run for the first check to still be in flight when the screen closes, so I raise it to 1s. A test should pin that a request to closedOrigin is refused, and that two calls return the same port.